The stability intensity file written by the long stability form prints its percentages with the desktop's decimal mark but never with its group mark. On desktops that group digits, a value such as 1234.5 comes out unlike every other number people read on that machine. The percentages, and the interval variation that sits beside some of them, should be grouped the way the desktop writes numbers for people. The group mark must reach the file intact and not turn into a "?". The desktop test should prove this with a real run, not with hand-set arrays.

Today StabilityIntensityLines writes each reading as 100 times the reading over d1, and sometimes the interval variation after it, through RegionalUngrouped. That means no group mark ever appears. The desktop test does not catch this. It sets gdouLongTimeDataCount to 3, fills douLongTimeData with ten copies of 100.0, writes the file and only checks that there are lines and that the first ends with the serial. Every percentage is then 100, so no value ever reaches four digits, and grouping could not show even if it were on. The test's Number helper also always sets RejectGroupSeparator, so it could not read a grouped value anyway.

In the writer I will switch both calls to Regional. The test then needs data that crosses a thousand. Rather than setting the globals by hand, I will drive the form through a real run. I set intSamplesPerSecond to 8, douTestSecondsLong to 80 and douTestIntervalTime to 5, silence the simulated head, call StartLongStabilityTest, and turn off the measurement process so that only my readings count. I set gbooLongStabilityTestRunning and feed readings of 100, 1234.5 and 100 through gdou_cor_Y with gintErrByte at 48 and UpdateLongTimeDataView. Then I stop the run. With 8 samples a second, (8 × i) % 8 is always 0, so every reading gives a line. I expect four lines in all, probably a header and three readings, and the second reading should come out as 1234.5 percent.

For parsing I will add a Grouped form to the helper. It uses the desktop locale with no number options, so the group mark is accepted, while Desktop and Point still reject it. On desktops that do not group, the same expectations still hold.

The test should pin down the line count of 4, the value 100 on the first data line and 1234.5 on the second, both read as grouped to two places. It should also check that the second data line has no '?'. Some locales use a non-ASCII group mark, and an encoding that cannot hold it would write '?' in its place. I will also return the field count of every line, not just the header's, so the comparison across desktops covers the data lines too.